When a restore is refused because of the file itself, the reason repeats the file's full path, for example "无法读取文件 <path>：这不是一个普通文件". Since the reason is already shown after the file's name, the user sees the path twice. A file that does not exist, and a symbolic link that points nowhere, are not clearly covered either. Refusal reasons should stand on their own without the path and read consistently. A missing file should simply be reported as missing. Any symbolic link, including a dangling one, should be refused as a link.

Right now `restore` formats the group/world-writable refusal with `native(fileName)` inside the text. The test expects the same path-bearing shape for fifo, folder, device and link too. Those strings probably come out of the reading step inside the `try` block, as exception text that carries the name. The test data marks such reasons with a `%1` placeholder and fills it with `QDir::toNativeSeparators(file)` before comparing. So each of these reasons embeds the path. Wherever the reason is displayed, it follows the file's name, which makes the path appear twice.

I want to decide the file's kind before any read is attempted and refuse early with short, path-free reasons. There are three of them: "文件不存在" for a missing file, "这是一个符号链接，不予还原" for a link, and "这不是一个普通文件，不予还原" for a folder or anything else that is not a regular file. Only a regular file goes on to the existing read and mode check. The writable case becomes "其他用户可以修改这个文件，不予还原". I could instead reword the messages the reading helper throws. But that helper may serve other callers that need the name in their message, so I keep `restore`'s own wording in `restore`. I also leave a comment at the check saying the reasons follow the file's name, so nobody adds the path back.

The link check must not follow the link. A dangling link has to be reported as a link, not as a missing file, and a link to a good file has to be refused even though its target would pass. So the classification has to look at the entry itself, not at its target. Folders and "other" kinds such as fifos and devices share one message, which keeps the switch small. The read afterwards still does its own checks, so a file that changes between the kind check and the read is still caught there. On Windows the mode check stays compiled out, as it is now.

In the test, the reason column no longer carries a placeholder, so the comparison becomes a plain `QCOMPARE(outcome.reason, reason)`. I drop the `%1` note on the column and update every file-kind row to the new wording. I add a "dangling" row that links to a nonexistent `gone.cds` under `m_out->path()`, and a "missing" row. The setup for "missing" still needs a look. Probably it only has to leave `file` uncreated, but I should confirm that the fall-through in the setup does that.

The test should pin down several things for every bad file: the outcome is not restored and not marked `databaseBusy`, the reason matches exactly, the call stays under the 3000 ms bound, the database bytes are unchanged and the output folder's state is unchanged. The dangling and missing rows matter most, because they prove the classification reports a dangling link as a link rather than as a missing file, and that a missing file gets its own plain reason.